When the "to atom" field holds a number written with a decimal comma, the refusal message starts with a lowercase "to atom:". The matching "From atom:" message is capitalised. Both field names should start the message the same way, capitalised, so users see consistent wording.

The test AtomNumberRun.RefusesRunsOutsideTheStructureOrMisreadAndChangesNothing lists pairs of from and to inputs with the exact refusal text expected for each. For "1,5" in the from field it expects "From atom: '1,5' has a decimal comma; …". For "2,5" in the to field it expects "to atom: '2,5' has a decimal comma; …". So the to-field label is lowercase where every other message names its field in capitals. The test pins this lowercase text, which probably mirrors a lowercase label in the validation code that builds the message.

I will make the test expect "To atom:" and match the source to it. The label string in the message builder still needs a look. If it is shared with other to-field refusals, those messages change as well, and their expectations in this table need checking. I will keep the rest of the sentence, including "The list of atoms was not changed.", exactly as it is. The test should pin the full capitalised text, so any future slip in casing fails.